The click-area window, the title-picture preview and the project settings window all reach back into the main window. They read and write its Rozbal/Readme/Konec areas and project names, call its help and path checks, and borrow its dialog services. The main window in turn has to set fields on them before opening them. This two-way coupling makes these windows hard to test or reuse on their own. Each window should take what it needs when it is opened and hand back its result, so the main window alone decides what to store.

Today TAreaForm is built with a TMainForm and keeps it in a public MainForm field. LoadAreas feeds the editor straight from MainForm->Rozbal, Readme and Konec. StoreAreas writes the editor's areas back into those same fields. The colour button goes through MainForm->Services.Dlg, and the help button calls MainForm->OpenHelpTopic. The caller in SetBtnClick fills PictureWidth and PictureHeight and calls LoadPicture itself, runs the dialog, and calls StoreAreas on acceptance. TPrevForm and TSetForm have the same shape: the preview reads the areas in FormActivate, and TSetForm finds its main window through a qobject_cast of parentWidget.

For the area form, I give the constructor a Dialogs pointer, a help callback and an optional parent, so the header only needs forward declarations and the source file no longer includes Main.h. An Execute method takes the picture path, the BitmapSize and the three areas, and returns std::optional<ClickAreas>. ClickAreas is a std::array of three areas in the order Rozbal, Readme, Konec. Execute sets the size and loads the picture, so LoadPicture still throws ZelvakonError before the window opens. It keeps the given areas in a private copy that LoadAreas activates from, and runs the dialog. On acceptance it returns the editor's areas; otherwise it returns nothing. StoreAreas goes away, and writing back becomes the caller's job, which keeps the existing comment that Modified is untouched. I pass help as a std::function rather than a topic string because the main window owns the help system. The guard on an empty callback keeps the button harmless if none is given. A simpler route would be to keep the back-pointer and only move code around, but then the forms still could not be built without a main window.

I still need to check that LoadAreas runs after Execute has set the given areas, presumably from showEvent or FormActivate. If it ran before, the editor would see stale areas. The preview gets a matching Execute that takes the areas array. The settings form takes and returns the output names, and uses an injected directory chooser and a free AcceptPath. Wherever these windows are constructed has to pass the new arguments.

Tests should pin down that Execute returns nullopt on cancel and leaves the caller's areas alone. On accept it should return the edited areas in Rozbal, Readme, Konec order. An unreadable picture should throw before RunModal is called. The help button should call the callback exactly once.